Placing a character on a page and fitting a table's sheet each work out on their own where the page containing them begins. Both look for the last page break before the position, but with separate code. The two should share one rule so they cannot drift apart and lay out different pages.

`Document::place` walks backwards from the character's block to the last `'\f'` before it. Blocks without a paragraph, which are tables, are skipped. In the character's own paragraph the search is capped at `p.offset`. The `limit > 0` guard is needed because `lastIndexOf` with a start of -1 searches from the end of the string, so a character at offset 0 would otherwise find breaks that follow it. `sheetStart` repeats a looser version of this walk from the block before the table, using its own loop condition. I'll move the rule into the layout code as one function that returns the block and skip for `PageLayout`. `place` then calls it with the paragraph's block and offset. `sheetStart` calls it with the table's block and offset 0, and stops at the first matching block.

A test should pin down several cases. A break later in the same paragraph must not count. A character at offset 0 must be measured from an earlier paragraph's break. A break at the end of a preceding paragraph gives a skip equal to that paragraph's text length. A table placed after a break gets the same start as the paragraph just before it.